Object ids are scattered through the simulation and its tests as bare numbers like 16, 18, 40, 14, 9 and 5. Nobody can tell at a glance which object each one means. It is also easy to let the tests drift from the code they check. The ids should be readable names, shared by the code and the tests.

The world-scroll test builds a fixed object for each of the ids 16, 18, 40 and 14. It then checks that ApplyWorldScroll leaves them where they are. That set is meant to match what FixedOnScreen treats as fixed, but the only link between the two is that someone typed the same four numbers twice. AnchorObject compares against 40, and the enemy count uses its own literal list. Other tests assign 9 and 5 by hand. A reader has to guess that 40 is the HUD panel or that 14 is the game-over banner.

I'm replacing the literals with named constants in one shared header, in the object_id namespace. The production checks and the tests then both read kPinnedPicture, kHudPanel, kGameOverBanner and the rest. This keeps the values exactly the same, so behaviour should not change. In this test the loop gets the same four constants that FixedOnScreen uses, and the assertion stays the same: those objects are not scrolled.